Keyboard shortcuts cannot be customised today. Every pane gets a fixed empty set of key bindings from whoever builds the workspace. Users want to rebind keys, have those bindings run frame commands from the tree and body panes, and see the current keys next to menu items.

Right now each embedder passes its own NoKeyBindings object into the workspace through WorkspacePorts. Both the desktop app and this test fixture declare a `keys` member and pass it in, and the tree and body take it as their key table. So nothing can ever be bound, and there is nowhere to load, save or edit bindings. I want the workspace to own a key-customisation component. It gets built from settings, prompt, the file dialogs and a key dialog, and it hands its Table() to the tree and body. I prefer this to giving the port a real implementation, because it puts persistence and the rebinding commands in one place that every host shares.

This means the `keys` port goes away, and every WorkspacePorts initializer has to change. The desktop app and this fixture are two of them; other construction sites probably need a look. The fixture just drops its NoKeyBindings member and the argument. DialogPorts::Of(dialogs) presumably has to supply a key dialog fake too. Tests should cover that the workspace still constructs, and probably that the key commands register alongside the tree commands.